The production plan window (生産計画) is an empty dialog. It has a title and nothing else, and its ResetWindow and SaveGridWidths do nothing. A user who opens it from the main window cannot pick a month, search items by the ｾｯﾄ and 本体 categories, type order quantities into a grid, save, clear, print or write CSV. The window should work like the other monthly planning window: full title, category boxes, editable grid, and saved window settings. Saving must refuse values that do not fit before any progress window appears, and printing must produce the order list for the chosen month.

Right now TfrmOrder is a bare QDialog. Its constructor only sets the title "生産計画", and ResetWindow and SaveGridWidths are empty stubs. The main window and the tests expect a real window. They expect a grMain grid, a datD month picker, EndCellEdit, and search, save and print commands. None of that exists here.

The second monthly planning window needs the same cool bar, search band, month panel, in-cell grid editing, status bar and menus. So I won't build a second copy of that UI. I'll make TfrmOrder derive from TfrmPlanFrame. The frame owns the common controls and commands and takes an sPlanFrameConfig plus an sPlanWindowDesign. For this window the design sets the caption "構成表管理プログラム [生産計画]", the two boxes ｾｯﾄ/本体 with object names chkSet and chkHontai, and a size of 800×500. The config comes from OrderFrameConfig(). I'll alias chkSet and chkHontai onto chk[0] and chk[1] so existing references keep working. ResetWindow and SaveGridWidths then come from the frame, so the stubs go away.

The window itself only supplies the three overrides. SearchRows calls SearchOrderPlan with the DAO, the month key and the find text. Note that it passes body before set, so I have to keep that argument order right. SavePlan converts the grid rows with OrderValuesOf and first asks OrderRangeMessage. If that returns a message, it shows it and returns false before the progress window ever shows, because flashing the progress window for a refused save would be wrong. Otherwise it opens frmPrg with kOrderProgressCaption, and a small scope guard stops the animation and closes the window on every exit path. It then calls SaveOrderPlan with the settings and today's key, and reports r.message only when the save failed and a message exists. PrintRows fills frmPrint's order list with the month title and five columns per row, then previews ReportId::Order.

Elsewhere, the header has to change its base class and declare these overrides. The main window probably constructs it differently now, which still needs a look. The tests should drive the window offscreen: open it from the main window, set the date, search, type key by key into cells, and save. They should check that an out-of-range value gives the info message and no progress window. They should also cover clear, the close questions, print contents, and CSV output with its settings.